Every due recurring event goes through the scheduler's ready queue each frame. Today each entry also carries an empty std::function next to its state pointer, so every frame the recurring path pays for moving that unused callable through the queue. The recurring path should stay cheap, while device event bodies and the order of runs behave as before.

Today readyEvents_ holds a ReadyEvent struct with a std::function and a TimedEvent::State pointer. Exactly one of the two is meaningful. Recurring events come every frame and push {nullptr, event}. processorLoop moves the whole struct out of the queue and later clears ready.fn. So the hot path constructs, moves and destroys a std::function that is always empty. I want the queue to carry just the pointer, with nullptr meaning "the next device body". The bodies go in a parallel readyBodies_ deque. A single queue keeps the interleaved order between recurring and device runs, which two independent queues would lose.

The invariant is that readyBodies_ gets one entry for each nullptr in readyEvents_. expireDueLocked has to push both together, and processorLoop pops a body only when it pops a null. The destructor loop now checks the pointer directly. A test should check that recurring and device events interleave and run in the order they came due, and that the destructor still ends runs still queued at shutdown.